On the real clock, a completion that runs as a dispatch task signals user-mode processes' events directly from inside the routine. A wake-up write can stall for milliseconds. While it stalls, the rest of the completion waits, and the machine's dispatch place stays taken, so timers go uncovered. Those signals should reach the waiters only once the routine has returned, and no signal should be lost or reordered against a reset or a state read.

Today schedule wraps each machine task in a MachineTaskScope built only from whether the clock is real. On that clock, KeSetEvent writes the first few user-event signals of a task straight away and hands the rest to the signalling thread. For a dispatch task, writing those first few mid-routine is the problem. I pass a second flag, taskLevel == DISPATCH_LEVEL, so that a dispatch task keeps its first signals, up to kDirectSignalsPerTask. The scope's destructor then queues the flush to run after the task through runAfterTask, or flushes directly when it can't. Passive tasks are left as they are. I keep the fds alive in the kept list so that the events stay open until they are written.

The edge cases shape the rest. A reset or KeReadStateEvent of a kept event has to flush that one event first. A task that then calls waitUntil may be waiting on a program it has itself signalled, so waitUntil must flush everything before it blocks. The test sets six events from a completion and checks that each waiter wakes. It also checks that the first event is not yet signalled inside the routine, and that the read state of the second is already 1.